Extraction stops the whole job whenever one output file cannot be written. But some failures concern only one name, such as a folder already sitting at that path, and later images would still write fine. Stop only when every later file would fail too; otherwise report that image's reason and continue.

Today `WriteOutputFile` fills a plain string `problem` with `file.Problem()` on every failure path, including a failed `Publish`. `RunPage` treats any non-empty problem as a broken output: it sets `outputBroken_`, stops running and names the error once. `TerminalReport::ImageConverted` then stays silent about that image. The string cannot tell a full disk or a vanished folder apart from a single occupied name, so both stop the job.

I'll replace the string with an `OutputProblem` that carries the reason and an `everyFile` flag. A working file that cannot be created, written or completed says the same of the next one, so `everyFile` is set whenever there is a reason. A failed publish probably affects only this name, unless `platform::FolderExists` says the folder is gone. `RunPage` stops only on `everyFile`. The observer interface, its comment, `TerminalReport` and `ConvertImage` all change to the new type. The report shows a per-image reason when one exists and falls back to "could not be converted" when it does not. Tests should check that a directory squatting on one target name produces that image's message while the job continues, and that a folder removed mid-run stops the job with one error.